Drop the VELMARIN_APPLICATION_ID environment override. The application id should always come from the bundle's name in Info.ini, giving one predictable id per application. Tests that set the variable to avoid clashing with other runs should isolate themselves some other way.

At present, runGtkApplication takes the id from applicationIdFromName and then lets a non-empty VELMARIN_APPLICATION_ID replace it. If g_application_id_is_valid rejects the value, it prints an error and returns 1. The override exists mostly so tests can avoid a running instance of another run. Because the id also becomes the windows' WM_CLASS, which the desktop entry names as StartupWMClass, an environment variable can quietly make the windows stop matching their desktop entry. I'm removing the whole override block rather than keeping it as a test-only path. That way the id, and so the single-instance behaviour, depends on the bundle alone. The `if (id)` branch already covers the case where the name yields no id.

Other places need to follow. The comment describing the id should say <Name> comes from Info.ini. The GtkApplicationMain tests drop uniqueApplicationId and the RefusesAnInvalidApplicationIdOverride case, since the second-launch test already runs on a PrivateSessionBus, where the bundle-derived id belongs only to that test. The end-to-end test uses its private daemon address without the override. The second-launch test should still confirm that URLs are handed to the running instance under the derived id.